Keyboard-interactive login currently sends the stored password to every hidden prompt the server shows. That includes verification codes, one-time passwords, and a second question asked in the same round as the password. The stored password should only answer a round that is a single hidden password question. Rounds with no prompts should still pass. Any other question should make this method fail so the client moves on. This keeps the password from going out as a reply to questions that are not asking for it.

Right now keyboardInteractive loops over every prompt in each round, up to 8 rounds. It sends the password to any prompt whose echo flag is off and an empty string to visible ones. The only test is "is it hidden?". That's too weak. A verification code, an OATH "One-time password" prompt, or a code asked next to the password are all hidden, so they all get the stored secret. I'll add a small check, asksForThePassword. It accepts a round only if ssh_userauth_kbdint_getnprompts is exactly 1, that one prompt is hidden, and its lowercased text contains "password" but not "one-time" or "one time". A keyword match on the text is crude. But the prompt text is all the server gives me, and it's narrow enough for sshd's PAM "Password: ". A round with zero prompts is a notice, and I'll answer it with no answers. Any other round returns SSH_AUTH_DENIED at once, without setting answers, so the next method gets tried.

Tests should check what the server actually received, not just whether login succeeded. The cases: a lone hidden password logs in; a notice round followed by a password round logs in; password then a code fails after only the password was sent; password and code in one round sends nothing; a lone code prompt sends nothing; an OATH one-time prompt sends nothing; an echoing "Password:" sends nothing. A scripted kbdint server can record the answers. The sshd fixture needs a mode with PAM keyboard-interactive turned on and the password method off, so I can confirm the real PAM prompt still gets the password.